When a chord page is already open with unsaved chords and the book window adds a page, the page's modified state gets cleared. That happens whether the user picks the existing page or types a new name. On exit the program no longer asks to save the page, and those chords are silently lost. A page that was already open should keep its unsaved state. Only a page freshly loaded by this action should start out unmodified.

In fBook::mnuPageItem_Click, both the "add" path and the "add if not a duplicate" path clear c.shell.ChordPageModified whenever c.window(ChordPageWindow::WindowName) returns a window. That check only asks whether a page window exists now. It cannot tell a page the book just loaded apart from one that was already open with edits. The openPage helper only brings an already-open page forward, so nothing is saved, yet the flag still gets reset.

The fix is to record c.shell.ChordPageOpen before anything runs. Then I clear the flag only when the page was not open beforehand and a window exists afterward. I wrap that in a small lambda so both branches use the same rule. I considered saving and restoring the old ChordPageModified value instead, but "loaded here" is the real condition. Both branches keep setting BookModified as before: the first always, the second only when it adds the entry. A test should build a page with added chords and have the book add either that page or a new name. It should then check that exit still asks about the page and that Yes writes the chords.